The configuration reader is only stubbed: nothing is read from the file and every lookup returns its default. It should really parse the file, and running out of memory while reading must end the program cleanly in a way tests can trigger and check.

Today every function in the configuration module except db_strdup is a stub. ReadConfigurationFile does nothing, AddConfigEntry discards its arguments, and ConfigLookup and ConfigLookupNumber return the fallback. I am writing the real parser, which trims lines, skips comments, tracks sections and unquotes values. Each entry's strings go through db_strdup. So the header should say what AddConfigEntry owns. It takes key and value, and takes the section only when it differs from the previous entry's, so ConfigFree can free each shared section copy once by comparing pointers. The header should also say that db_strdup exits with status 255 when memory runs out.

That exit path cannot be tested by really exhausting the heap. I am adding ConfigFailAllocationAfter(count) instead. It makes the count-th allocation from now, and every one after it, fail, and 0 clears it. I am declaring it here because tests need to call it. A test should set it to 1, read a file with an entry, and check for status 255 and a message on standard error. The message must show up even though the display was set up first, so the backend has to close before the write.